When a business amount is switched to another entry period and back to yearly, the stored figure drifts by a fraction of a cent. For example, 31,000 becomes 30,999.999999999996. That drift changes derived results such as a 7.65% tax ($2,371 instead of $2,372). The yearly figure should match exactly what the box shows and what Save and Open give.

Today ScaleBusinessAmounts multiplies every box amount of both columns by the period factor and stores the raw product. A yearly amount taken to monthly and back is multiplied by a twelfth and then by 12, and binary floating point does not always return the original value. The box still displays $31,000.00, but the stored double differs, so later computations round differently from what the user sees. My fix is to give the function the target period. When the target is Yearly, each box amount becomes platform::AsShown(amount, kAmountPattern), which is the figure to the cent that the yearly box shows and the case file keeps. I leave amounts in other periods unrounded so that nothing compounds during intermediate steps. A yearly figure of whole cents survives any route back unchanged. A figure typed in another period lands on the cent shown, for example 612.34 a week becomes 31,929.16. I leave YrBusTotalWages and YrBusTotalPass scaled without rounding, and YrSCorpWages, YrBusIncome and YrSelf keep their period until ComputeBusinessTotals runs.

Every caller must now pass the target period, and the existing tests need updating to match. The income side's Rescale gets the same treatment so that both windows behave alike. A test should loop over several figures, typed in various periods and routed through each period, and assert exact equality with the yearly shown value. It should include negatives, tiny values like 0.07, and the 31,000 case.